When a user break cuts short a wait for a link peer that has stopped answering, the break is still pending when the command ends. The next command then meets it: its output is cut and its own wait for the link is given up at once. A break that ends a wait should count as the break of the command that was waiting. A break that ended no wait should still stay with the command. Separately, a loss where the peer took the connection and never answered currently gets one reconnect and a second full wait. Callers need to tell that loss from one where the peer closed, so the extra wait is not doubled.

Right now next_look_ms pulls tp.deadline forward to now + BREAK_GRACE_MS whenever fe_break_pending() holds and the deadline lies further out. Once now reaches the deadline it sets tp.missed and returns 0. The break itself is never taken. It stays pending after wait_scope's destructor loses the connection, so whatever command runs next inherits it. The test ABreakEndsAWaitForASilentPeer even pins that leftover as "the command's". That is the bug: the break has already done its job by ending the wait.

My fix is to record that the deadline was brought forward because of a break, in a new tp.broken flag. When the wait actually ends on that shortened deadline, I call fe_poll_break() there, which spends the break. I only take it when it really ended the wait. If the peer answers inside the grace window, the deadline is never reached and the break stays pending for the command. A blunter option would be to clear the break in wait_scope's destructor or at every look. That would wrongly swallow breaks that ended nothing, and the first test case expects user_break_request to still be 1 after a quick answer. tp.broken is reset when an outer scope opens and again when it closes, so a stale flag cannot leak into a later exchange. Nested scopes leave it alone because only the outer one owns the deadline.

The second need is telling why a connection was lost. wait_scope's destructor loses the connection on either tp.missed or tp.gone. A peer that closed (gone) is worth one fresh connect. A peer that accepted and then sat silent has already used up its deadline, and reconnecting would just wait again. So before clearing anything I capture !tp.gone. I store it in tp.lost_unanswered only after lose_connection(), in case that call resets state. vlp_tcp_connect and vlp_close_transport clear it. vlp_lost_unanswered reports it only while tp.tcp_lost holds, so a reconnect makes it read 0. The declaration belongs in the transport header. packet_connect_device should skip its single retry when the loss was unanswered. link_lost_unanswered is exposed for reporting, and I still need to check where that is used.

One edge case: when both missed and gone are set, I count the loss as a closed connection, not an unanswered one. That seems right, because a close is the more definite cause.

The tests should cover three things. First, a late reply leaves vlp_lost_unanswered at 1, and it drops back to 0 after vlp_reconnect. Second, a loss found at a deferred write, where the peer closed, reads 0. Third, a break that ends a silent peer's wait leaves user_break_request at 0 and fe_break_pending() false, marks the loss unanswered, and finishes well under the limit. A pending break with a peer that answers at once must still be there afterwards.